The web-based news view shows text in whatever system font the engine picks for sans-serif and for pages that name no font. Meanwhile the text-based news view uses the font shipped with the application. The two should look the same, with the shipped face in both and no system fallback.

Right now `create` builds the web view and sets a user stylesheet from `STYLE_NEWS_PAGE_DEFAULTS`. That stylesheet is base64-encoded into a data URL. Nothing sets the view's font families, so QWebSettings falls back to its own defaults for the standard and sans-serif fonts. The text view is about to get the shipped family through `news_fonts::install()`, which returns the family name, or an empty string when installing fails. The web view should use the same helper, so both views read one family.

Calling `setFontFamily` for `StandardFont` and `SansSerifFont` on the view's own settings is enough. It covers a page that names no font and a page that asks for generic sans-serif. Unlike the text view, I don't need `QFont::insertSubstitution` here, because WebKit resolves generic families through these settings. When the family is empty I leave the settings untouched, so the engine's defaults still apply. Serif and monospace stay as they are. A test, if one is practical, should check that both settings carry the returned family after `create`.